Typed input in the numeric edit field needs exact, predictable rules, and today they are not written down anywhere that can be checked. Operators type values in each kind's own unit (milliseconds, centimetres, Q and so on). What they type has to be read the way the C library reads a number. A value outside the accepted range has to snap to the nearest end and show "Out of Range". Kind 12 should show its own text.

The spin arrows also need to keep stepping while held with the mouse.

As the code stands, `CNumEdit::UpdateText` leaves the text of kinds 6 and 12 to the owner. The rules for reading typed text and deciding when it is out of range probably sit inside the widget's focus handling, where only a running widget can exercise them. I want those rules as plain functions on `NumScale`, callable from tests without Qt. The functions cover the accepted range per kind (empty for 6 and 12), the text for a step (none for kind 6), the leading number of a text, and the step for a typed value. The widget then only acts on their answers, showing the message through one helper that takes the window-box choice.

The edge cases belong in the function contracts. Leading blanks are skipped, trailing junk is ignored, and text with no number, or "nan", reads as 0. An attack between 0.9 and 1 ms, or a Q outside the table, leaves the current step in place. A refused value becomes the nearest end of the range. The commit result keeps four things apart: whether to report out of range, which message box to use, whether the step came from typed text (so the text is rewritten and the owner is told), and whether to clear the modified flag. An unmodified field must not count as a commit. The quiet read while the operator is typing returns no step for a refused value and stays silent, except for Q, which still reports.

Tests should cover each of these cases. The spin control also gains its own held-arrow repeat (a 500 ms delay, then every 100 ms), ending the hold on hide or change, plus drawn halves and size hints.